The pipeline stream tests define their own thread starters: one that counts and starts a thread, one that counts and then refuses with a system error, plus a shared counter. Other tests need the same starters without copying them, so they should live in one shared place.

Right now this test file defines `threads_asked` as a global atomic, `start_counted`, which bumps it and returns a real `std::thread`, and `refuse_thread`, which bumps it and throws `std::system_error` with `resource_unavailable_try_again`. These are useful beyond this file, probably for other stage or platform tests that want to check the single-thread fallback. Copying them would give each file its own counter and its own version of the refusal. So I am moving them into a small shared test header in a `test` namespace and pulling the three names in with using-declarations. That way the tests below can keep calling them unqualified.

Because the header may be included by several translation units in one test binary, the counter and both functions have to be inline. Otherwise the build gets duplicate definitions, or each file gets a separate counter. The behaviour has to stay exactly as it is: the count goes up before the start or the throw, and the error code stays the same. Here, `<atomic>`, `<functional>`, `<system_error>` and `<thread>` become unused, so they go. The existing tests that count thread requests and force the refusal path should pass unchanged, and that shows the move kept the semantics.